Durable copies and placed files go through a temporary name made by appending ".dvx_part" to the destination's name. When the destination's own name is already close to the filesystem's name-length limit, that temporary name is too long, the open fails, and a file that is itself perfectly legal cannot be copied or placed at all. Any legal destination name should work. A leftover temporary from a crash should still be recognisable from the name of the file it was meant for.

Today durable_put builds its temporary as the path plus FS_DURABLE_PART_SUFFIX, and the header documents fs_durable_copy and the unflushed copy the same way. A name of up to NAME_MAX bytes is legal, but adding the suffix can push the last component past NAME_MAX. The open of the part file then fails, probably with ENAMETOOLONG, even though the target name itself would be accepted. Only the last component matters, so the whole path does not need to change, only the name after the final slash.

I want a function that computes the sibling name deterministically, so a crash leftover maps back to the name it stood for. When the name plus suffix fits in NAME_MAX, the result is the same as before. When it does not, I keep a prefix of the name and add "~", 16 hex digits of an FNV-1a hash over the name and the suffix, then the suffix. The hash keeps two long names with a common start apart. The result is never longer than the original name, so the full path does not grow either. Simply cutting the name short is not enough, because that loses uniqueness. I back the prefix cut off UTF-8 continuation bytes so messages show readable names. It is generic over the suffix, so other callers that need sibling names can use it, and fs_part_path wraps it with the part suffix.

Other users of the old concatenated name, such as code that looks for leftovers, probably need checking. Tests should cover these cases: short names unchanged; a name of exactly NAME_MAX bytes gives a result no longer than it; two long names sharing a prefix give different results; the same input always gives the same output; no multibyte character is split.